The test helper that compresses samples in memory repeats, by hand, the whole order of compression passes that the console program also writes out for itself. If the two copies drift apart, tests pass on a sequence the program never runs. Compression should run through one shared entry point, so that the program, the tests and any other caller all exercise the same passes in the same order. Tests should still be able to inspect the model afterwards and collect the reconstructed samples.

At present compressSamples initializes the model and then calls each pass in turn. It histograms the deltas, analyzes the histogram, resets and gathers context statistics, generates Huffman codes and refines bins for the quality. Then, inside a capture lambda, it writes the magic, the header, the samples (through encodeSamplesRecording when a reconstruction vector is given) and finishFile. The app's compress function and writeQxwFile hold a second copy of that same order, and the guard-page test holds a third. The library compress function now owns the order and reports to a CompressionListener, so the helper should go through it and keep no copy of its own.

I'll use the overload that takes the caller's EncoderModel, because the helper promises to leave the model open for inspection. A small local listener holds an OutputStream created in memory and returns it from output(). Its reconstruction() returns the caller's pointer, which may be null, matching the old split between recording and plain encoding. The SoundFormat frame count is samples.size() / channels, as analyzeHistogram received before, and the quality is cast to int. Once compress returns I close the stream and return its contents. With that, the output_capture and sample_encoder includes can go in favour of library/compressor.h.

Edge cases: compress returns false only when output() is null, which cannot happen here, so I ignore the result. Closing before reading contents probably matters so that the size patch is flushed. Tests should pin down that the bytes still decode back to the samples. They should also check that the reconstruction equals what the decoder produces, and that the model state stays usable after the call.